The root search over a section given by nodes is fragile. It takes the count at the very end of the load window before it starts. Where that end lies beyond the load at which some sub-strip's stiffness can still be formed, the whole search stops with "no critical load", even when the lowest roots lie well inside the window. A refinement that misses its tolerance is accepted silently. Inverse iteration for the mode can overflow. A chain given by nodes also drifts slightly from the same chain given directly, in load and in mode.

I want the n lowest roots found wherever the count can be taken. The search should report fewer roots, not fail, when the window holds fewer. Non-convergence should be a distinct stop. The node-given results should match the chain.

Today `topology_roots` counts at `a.XPOCZ` and then at `xend`. It uses `jend` both to give up early and as the upper end of every bracket. `below` throws `kNoCriticalLoad` whenever `topology_value` is not ok or not guaranteed. A window whose end sits past the count's limit, probably where one integration step of a plate could buckle on its own, therefore fails outright, even if every root asked for lies far lower. The search needs a count that may fail without stopping anything. I plan a `try_below` that returns -1 in that case. The throwing `below` stays only for the start, which must be countable.

For each target, the known bracket now starts with no upper end (`jhi = -1`). I take the tightest bracket from the points already counted, accepting a point at exactly `hi`, since `xend` is no longer pre-counted. If there is no upper end, I walk up from `lo` in doubling steps, clamped to `xend`. When a count fails, I halve the step toward `lo` and try again rather than stop. The walk ends at `xend`, or when the step becomes `too_narrow`, or when a count reaches the target. If no upper end turns up, the window simply holds fewer roots and I break out. I could instead cap the window at the count's limit before searching, as the caller could. But the limit is only an estimate, and backing off on failure handles any uncountable point, not just the end. A window with `xend` not above the start returns no roots at once, instead of counting a degenerate window.

Each counted point now keeps its `TopologyValue` and sub-strip steps. The refinement's `fz` evaluates at the bracket ends with the same steps, so it can reuse the stored determinant instead of evaluating again and inflating `count`. `falsi_refine` is called with `FalsiStats`. If it does not converge, I throw the new `kNoConvergence` rather than push an unrefined root.

The pivot floor of 1e-300 times the matrix size lets a near-singular 4×4 or dense solve return values close to overflow. `topology_mode` then squares them into a sum that can become infinite. I raise the floor to 1e-15 of the largest entry, about the rounding of the matrix, in both `solve4` and `solve_dense`. That still leaves the large, mode-shaped solution that inverse iteration wants. For the normalisation I use the largest absolute displacement instead of the Euclidean norm, since it cannot overflow. If it is zero or not finite, I throw `kZeroMode` rather than propagate NaNs.

In `edge_rotation` the angle, cosine and sine were rounded to float to match the chain's junctions. Cos 90° then came out as -4.4e-8 rather than 0. The chain side is expected to use double too, so I compute in double here as well. That rounding is worth re-checking on the chain side. In the mode recovery, the last point of each sub-strip is reached by transfer across the steps. There I overwrite the edge components (`z[0]`, `z[1]`, `z[4]`, `z[5]`) with the end edge's solved displacements, so adjacent plates meet at the same values.

Tests should check that the count just below and just above each of the n lowest roots rises by exactly the roots there. Cases to cover are an I section given by nodes, short and long, and a cruciform, including a double root. The lowest root should equal the buckling result. Node-given and chain-given ETA should agree within a relative 1e-4, alongside the existing load and deflection checks.